On the rental/sale form, choosing a customer tells the clerk nothing about where that customer stands. The clerk cannot see how many discs the customer still has out, whether any of them are overdue, or how much the customer owes on account, without going to other screens. These figures should appear right beside the chosen customer and update as the customer or the current transaction changes. Overdue discs should stand out in red, so the counter can act before handing over another disc.

The data module can already look up a customer's address, but it has no way to summarise that customer's transactions. Every figure needed is in Hareket, keyed by MusteriNo. A disc is out when it is a Rent with CDDurum 0. It is overdue when GelecekTarih is before today. The on-account balance is the sum of TopTutar over the customer's Rent and Sell rows that have Veresiye 1 and are still open with CDDurum 0. I'll compute all three in one aggregate query on the shared Temp dataset, so a customer choice costs a single read. I'll pass today in as a parameter rather than use the database's own date, because that keeps the overdue cutoff deterministic for tests. The sum comes back NULL when the customer has no matching rows. I'll mark OnAccount as a Currency field and leave the zero Money in place in that case. On error the function returns nullopt with the message, in the same way customerAddress does.

The form needs three value labels in a row under the customer combo. It refreshes them when a customer is activated and also whenever updateControlStates runs, since the dataset may have moved to another transaction. With no customer, or customer 0, the labels go blank. The overdue label turns red only when the count is above zero. A test should seed transactions for one customer plus an overdue rental for another customer. It should then check the three texts, the money formatting, that only the customer's own rows are counted, and the red colour.